The WebP and GIF encoders are to move into a module of their own, loaded at run time, so a program without that module can still write PNG, JPEG and BMP. Today nothing tells callers of encodePicture and encodeAnimation what an empty result can mean once those encoders may be missing. A command-line run asking for WebP or GIF should fail cleanly, with one line saying why, before it draws anything.

The header says encodePicture returns the whole file and that encodeAnimation returns an empty array only for a format that cannot animate. After the move, the Webp and Gif cases in the implementation ask animationEncoders() for the encoders and return {} when it gives none. So an empty array also means the module is missing, and the comments must say so. For encodePicture I also state the existing case of memory running out, point to AnimationEncoders.h, and keep the signatures and the default JPEG quality as they are.

The command line must not treat an empty result as a generic write failure. renderPicture checks formatAnimates(request.format) together with animationEncoders() before it draws. If the encoders are missing it returns 1, relying on the loader to have already printed its reason. The test copies the binary into a bare folder and checks three cases. PNG still exits 0 with nothing on stderr. A WebP still and a GIF animation each exit 1, write no file, and print exactly one line starting "quillfen: cannot load the WebP and GIF encoders: ".